Several test files that round-trip recipes through the exchange formats each set up their own local alias, kFormats, pointing at the shared test::kExchangeFormats table. The same table therefore goes by two names across the test suite. A reader has to check each file's top to learn that kFormats is just the shared list, and a search for the shared table misses most of its uses. The tests should name the shared format table by its own name everywhere, so every loop over formats plainly shows what it iterates. No test's meaning should change.

Right now this test file declares a local constant, kFormats, as a const reference to test::kExchangeFormats. Every KeptMeaning test then loops over kFormats, takes its first two entries as a braced pair, or picks one entry by index: kFormats[0] for the Meal-Master checks and kFormats[2] for the CookML servings check. The other round-trip test files I'm touching declare the same alias and use it the same way, with the same loops, but with no single index picks.

This isn't a behaviour bug. The alias is an extra name for something that already has a good one, and it is copied into several files. I'd rather the shared table go by one name throughout the suite. That way grepping for kExchangeFormats finds every place that depends on the order and contents of the formats list, which matters whenever that list is reordered or grows. Index-based picks like [0] and [2] are exactly the places that break silently if the order changes, so I want them findable.

There are two ways to do it. I could write test::kExchangeFormats in full at every use site, but that makes the already long SCOPED_TRACE loops noisier. The other way is a using-declaration, using test::kExchangeFormats, which brings the real name into scope. It matches how the files already import test::Ansi and test::ExpectLines. I'll take the using-declaration. Format stays a type alias for test::ExchangeFormat, because a short type name in the loop headers is fine and isn't what's being cleaned up.

Most of the semantics stay as they are. Loops over the whole table still bind each element as const Format&. The braced form {kExchangeFormats[0], kExchangeFormats[1]} still builds an initializer list of copies of the first two formats, as the old {kFormats[0], kFormats[1]} did. Single picks still pass the same element to Back and Written. One thing differs slightly: the old alias was a const reference, and now the name refers to the declared object directly. If kExchangeFormats is non-const, that is a small difference, but nothing here writes to it, so it doesn't matter.

Beyond this file, the same swap goes into the ExactAmounts and ExchangeFromOtherWriters file and the WordsAndRanges file, so that no kFormats alias is left anywhere. I should grep the rest of the test tree for kFormats in case another file carries the same alias. If one is left behind, the suite won't be consistent, though it would still compile. Separately, the kitchen window tests are dropping a local Line helper in favour of test::Line. Their local Recipe helper becomes KitchenDish, which probably keeps it from being confused with other recipe builders. That is the same kind of tidying of shared test helpers, and it needs test::Line to build a REZZUTAT from amount, unit and text the same way the local helper did.

No new test is needed, because the tests themselves are what's changing and what they assert should not move. I check it by building and running the round-trip suites unchanged: every format loop should still produce its per-format SCOPED_TRACE entries, and the index-based cases should still target the same formats as before. Any difference in results would mean I mistyped an index while renaming.